When a second start finds the viewer already running but its window never answers, the start waits a fixed time before reporting the lost instance. The wait cannot be adjusted, so tests of that path are slow. It should be settable per application, keeping the usual default.

Today FindPrevInstance creates the SingleInstance, and if acquire fails it calls bringRunningInstanceForward() with no argument. It then warns with kOtherInstanceLost when that call returns false. How long the call waits is decided inside SingleInstance, so the app has no say. The test AnInstanceWhoseWindowNeverAnswersIsReportedAndTheStartEnds has to sit through the whole wait each time it runs.

I want the app to own the wait. I plan to store it in an int member, m_instanceAnswerTimeoutMs, defaulting to 5000, with a small public setter next to the other accessors, and pass it into bringRunningInstanceForward. That method probably needs a timeout parameter, so I still have to check SingleInstance and make its behaviour match. The value has to be set before InitInstance runs, since FindPrevInstance reads it at startup. The test should set 200 ms and still expect InitInstance to return false with exactly one message, carrying the same text and caption as before.